Opening an entry from an encrypted archive does not work: the path handed to the viewer includes the " *" marker the list shows on encrypted rows. Dropping files also fails when the first dropped URL is not a local file. Both should open the intended file.

Today MenuItemPOpenClick builds OpenTarget from the first selected row as row.Path + row.Name. The name column is display text, though, and it carries " *" on encrypted rows. So the entry path is wrong, and OperationFinished passes result.OpenTarget to ShellOpen unchanged. I could strip the suffix, but that is fragile. The row already has FullName, so I use that. On opOpenEntry completion I build TempDirName + "/" + OpenTarget with backslashes turned into slashes. If that file exists I open it, otherwise I fall back to result.OpenTarget. Other selected rows are extracted too, but only the first one is opened.

In dropEvent, if the first URL is not local the whole drop is ignored. I collect every local path instead and move the "open the first one" rule into a FilesDropped(paths) method. It still refuses while Worker is running and still defers OpenArchive with a singleShot, so the drop returns to its source first. The header comments need updating to match. Tests should check that an encrypted entry opens, that a drop whose first URL is not local still opens the first local path, and that a drop during an operation is ignored.